In the person-to-person transfer dialog, a successful pre-payment check opens the confirmation page, but the page often ends up behind the payment dialog once the "please wait" box closes. The user then has to hunt for it, and it can look as if nothing happened. The same thing affects the phone top-up flow and the transfer result page. Each page that follows a wait box should come up in front and active. Separately, the caption labels on the transfer form should reliably show their fixed Chinese texts (account, amount, reason and the reason-length note).

Today `OnPrePayStatus` handles a success status with a record by filling `m_confirmDlg` through `SetTransfer`. It then closes any confirm window that is still open and calls `ShowDialog` right there. That callback runs while the submit wait box (`kSubmitWait`) is still up. The wait box probably goes away after the callback returns and gives activation back to its owner, the payment dialog. So the new confirm page is shown first and then covered. The confirm dialog's result page and the phone top-up dialog's trade-pay page have the same pattern, and I am fixing them together.

The fix is to defer showing the page. Keeping `SetTransfer` inside the callback captures the account, name, amount and reason while they are current. I then post a private message to the dialog, and its handler does the close-if-open and `ShowDialog` steps that were inline before. A posted message is handled only after the wait box's modal loop has ended and focus has moved, so the page opens last and ends up on top. The code could instead force z-order with `SetWindowPos` or `SetForegroundWindow` after showing, as `CloseTransfer` already does for the top window. That would fight the activation change rather than come after it, so I prefer posting. The new message IDs must not collide with `WM_KV_P2P_QUERY_UNPAID` (0x639). I use 0x63B here, 0x63A for the result page and 0x63C for phone top-up. In the phone dialog the memo has to be kept in a member until the handler runs, and the handler checks that `m_pQuote` is still set.

On edge cases: if the dialog is destroyed before the posted message is handled, the message should simply be dropped with the window. If two success statuses arrive, each handler closes the open confirm page before showing it again, so only one stays up. The failure path still logs the status and falls through as before.

For the captions, `BindControls` attaches a skin label to each item in `kCaptionItems`. I will also set each item's text from a matching table of four strings, and the phone dialog gets the same treatment for its two captions. A test should check that after a successful pre-payment the confirm page is the active, topmost window once the wait box has closed. It should check the same for the result page and the trade-pay page, and that the four captions show their texts.